The rank:xendcg loss source is still wrapped at the old, narrower line width. The project's formatting now allows longer lines, and neighbouring ranking code is being brought in line with it. As a result, this file's function signatures, the per-query lambda and a few one-line helpers are split over several lines where the current style would keep them whole. That makes the file inconsistent with the rest of the tree and noisy in later reviews. I want this file formatted to the current style, with no change in behaviour.

The xendcg source works as intended. Its layout is the only problem. `integer_label` and `Xendcg::validate_info` each span three lines although their bodies are a single expression or call. The signatures of `query_pairs`, `Xendcg::gradient`, `gradient_grouped` and `gradient_at` break their parameter lists earlier than they need to. The lambda handed to `query::for_each_query` splits its parameter list, and the `query_pairs` call inside it breaks at an early point. All of this matches a narrower column limit than the one the project now formats to.

The probable cause is that the formatter configuration was widened and this file was never reformatted afterwards. The same reflow is happening elsewhere at the same time. The xendcg header's declarations, the LambdaMart source and header, and a metrics benchmark program are all being rewrapped. The LambdaMart `name()` switch is also collapsing its cases onto single lines. So the sensible fix is to run the project formatter over this file, not to hand-edit individual lines. Hand edits tend to drift from what the tool would produce, and then the next automatic run produces churn again. I also want to avoid mixing real edits into this pass, so that review stays a simple check that only whitespace and line breaks moved.

The formatter's output deserves a few checks. Short function bodies now fit on one line, so `integer_label` and `validate_info` collapse, matching the `first_output` helper that already sits on one line. Long signatures refill so that `Weights weights` joins the first line and the remaining parameters continue on an aligned second line. In `gradient_at`, the trailing `std::uint64_t round` now fits on the second line instead of a third. The lambda's parameter list fits on one line. The `query_pairs` call breaks after `xendcg_stream(seed_, round, q)` instead of before it. None of this touches tokens. The `VELMARIND_CHECK` messages, the constants `TARGET_SUM_FLOOR`, `Q_FIRST_ORDER` and `LABEL_MAX`, and the control flow all stay as they are.

The header has to move in step. Its declarations of `gradient`, `gradient_grouped`, `gradient_info_at` and `gradient_at` get the same rewrapping, so declaration and definition read alike. Reformatting only one of them would defeat the purpose. It is also worth a quick look that trailing comments keep their alignment. The LambdaMart `Scratch` struct is shifting its comment columns by a space in the same pass, and I want nothing similar left half-done here.

One thing to watch is that a reflow must never change semantics. In C++ that is essentially guaranteed for pure whitespace changes. The exceptions would be macros with line continuations or string literals split across lines, and neither appears in the parts being rewrapped. The lambda capture `[&]` and the scratch factory `[] { return QueryScratch{}; }` stay exactly as written.

For testing, nothing new is needed. The existing xendcg tests should pass untouched, especially those that depend on the per-round, per-query streams from `xendcg_stream`, because a pure reformat must yield bit-identical gradients. A clean build confirms the header and source still agree. If the project has a format check, running it over this file should report nothing left to change, and a second formatter run should be a no-op.